Long operations give no sign of progress on the main window's task-bar button. The user cannot tell from the task bar how far a run has got, or that it stopped on a failure. The window should show done-of-total progress there and an error state, and clear it when the run is over.

The UI Application interface is gaining pure virtual setProgress(done, total), setProgressError() and clearProgress(). This header is the scripted test application, so it has to override all three or it no longer compiles. Storing the last state is more useful than doing nothing, because tests can then check what the form asked for. I keep a small Progress struct holding a state enum (None, Normal, Error) plus done and total, and expose it read-only through progress(). A defaulted operator== lets a test compare the whole value in one expression.

The contract says that in the error state the bar keeps its last value. So setProgressError should change only the state and keep done and total. setProgress replaces the whole value. clearProgress resets to a default Progress. Tests should pin down these cases: the default state is None with zeros; an error keeps the last counts; clearing resets everything.